Every area of the virtual device repeats the same boilerplate for its C entry points. Each has its own count and identifier pair, its own search of a list by `id` or `name`, and its own "no X with the identifier '…'" failure, and these copies drift apart. Separately, a call on the control interface (zorvsim.h) can run out of memory or threads and let a C++ exception escape into a C caller. I want item lookup and list access to behave the same in every area. I also want any such failure to become an ordinary refusal whose reason `zorvsim_error()` reports.

Right now each area finds its items in its own way. The chip code has a local `find` that takes a pointer to a member, so callers write `find(a.dacs, name, &Dac::name)` or `&Threshold::id`, and it has a file-local `FIND_OR_FAIL` wrapped around that. The board power code has its own `find_board` loop over `dev.supplies.boards`. It also hand-writes `zorv_board_count` and `zorv_board_id`, which check the out-pointer, bounds-check the index with `ZORV_INDEX_OR_FAIL` and hand back `c_str()` of the id. Each new area copies these again, with slightly different wording and checks each time.

I'll put one generic lookup in the shared header under `sim`. The `identifier(x)` function returns `x.id` if the type has one, otherwise `x.name`, and otherwise the item itself, so plain lists of strings work too. It picks with C++20 `requires` checks, so no member pointer has to be passed. A type with both fields resolves to `id`, which I need to keep in mind. `find_item(list, key)` returns `decltype(&*list.begin())`, so a const list gives a const pointer. The key is a template parameter, so both `const char*` from the C calls and `std::string` from `set_dac` and `set_threshold_*` compare directly. Once that exists, the chip file's `find` and the board file's `find_board` go away. Any other hand-written loops in other areas probably should move over too, but each one needs a look first.

On top of that lookup I'll build macros that rely on the `dev` and `call_` bound by `ZORV_ENTER` and the device checks. `ZORV_FIND_OR_FAIL` binds the item or fails with `ZORV_INVALID_ARGUMENT` and the existing "no … with the identifier '%s'" text. Because it formats with `%s`, its key must be a C string. `ZORV_ITEM_OR_FAIL` checks `id && (ok)` on the open device and then finds the item, so a caller with no extra out-pointers passes `true`, as `BOARD_OR_FAIL(true)` does. `ZORV_ITEM_VALUE` and `ZORV_ITEM_RANGE` write one value or a min/max pair. `ZORV_LIST_FUNCTIONS` produces the count/id pair from a member path such as `supplies.boards`, and it takes the device check as a parameter so powered-only lists can use `ZORV_POWERED_DEVICE_OR_FAIL`. I'm choosing macros over templates because these are `extern "C"` definitions with fixed signatures that need the early returns `call_` provides.

The second need is exceptions. The control calls build devices and load documents, and they can throw `std::bad_alloc` or a `std::system_error` from thread creation. Letting that unwind through C is undefined. I'll declare `control_fail(text)`, which stores the calling thread's reason for `zorvsim_error()` and returns -1. Then `guarded(f)` runs `f` and, on any `std::exception`, records "the virtual device cannot do this: " plus `what()`. It returns null for pointer results and -1 otherwise. It only suits int-like or pointer returns, because a `void` lambda would compile but return nothing to signal the refusal. It also catches only `std::exception`, which I think covers what the library throws. The definition of `control_fail` and the wrapping of each zorvsim.h entry point still need doing.

Along with this, the chip file gains `DAC_OR_FAIL`, `THRESHOLD_OR_FAIL` and a `CHIP_SETTER` built on these pieces, and the board functions shrink to `BOARD_OR_FAIL`. Messages must stay the same word for word, because callers and tests read them.

Tests should cover several cases. Board count and id must keep their results. An out-of-range index must fail with "board index N is out of range". An unknown board, DAC or threshold must fail with the same identifier message and code -3. A null out-pointer must still be refused. A list whose items have only a `name` must be found by name. A control call forced to throw `bad_alloc` must return -1, or null for a pointer result, and `zorvsim_error()` must report the "cannot do this" reason.